When the number-series settings page is opened, the own-counter spin box should show the counter of the newest loan, just as the loan card works it out. Today the page reads the counter with its own separate query, so the settings page and the card can go out of sync. We want a single source for that value.

Tzapujckyf::refreshOwnCounter reads the counter straight from the database with a hand-written query, "select counter from loans order by id desc limit 1". It falls back to 0 when nothing comes back, then puts the result into vlastnipocitadlospine. Loan numbering logic probably lives elsewhere too, so this query repeats knowledge that should have one owner. I'll replace it with a call to LoanNumbering::counterval on the open database. I keep the early return when the db is closed and keep the DbError catch, so errors still go to reportError. Whether counterval handles an empty loans table the way the old fallback to 0 did still needs a check in LoanNumbering.

In the ownCounterAndOwnNumber test, the card shows 2024/501 after the counter is set. I'll reset the spin box to 0. Then I'll switch tabs from zakladnits to ciselneradts, which should trigger the refresh. The test should assert that the spin box reads 501, the counter of the newest loan. That checks that the refresh runs on tab change and reads the right value. The test file also needs the QTabWidget include.